The journal generator always closes a receipt with a total check that matches the register's total, followed by one exact cash payment. Tests of the checks reader need receipts with mismatched total checks, card payments, split card-and-cash payments, and cash handed over with change.

Right now WriteDocument handles TotalCheck by checking the register's own total whenever no Amount is given. Payment pays either the given Amount or RegisterTotal in full, always as cash, with no change. The generator now fills in the step fields Off, PayName, SharePercent, RoundUp and PayMode, and this switch ignores all of them. To support a mismatch, the unspecified total check should use RegisterTotal plus Off. Payment has to work from Due rather than RegisterTotal, because in a split the second payment must cover only what the card share left. A 100 per cent share takes Due exactly. Any other share goes through RoundedDiv on an __int128 product so the multiplication cannot overflow.

For change, I round the amount up to a multiple of RoundUp to get the money handed over, but only when RoundUp and the amount are both positive. An amount that is already a multiple gets no change. The form name falls back to CashForm when PayName is empty, so existing descriptions keep writing ГОТІВКА. Tests should pin down several things: a split receipt leaves zero due, the cash record's change equals the given amount minus the amount, Off shows up in CheckedTotals, and a default Payment is still exact cash.